When a conversion, photo stitch or merge fails, the error box says almost nothing. Video failures show either "Failed to create output file." or "Open Converter(errno=-5)". A failed photo stitch says only "Image stitching failed." A failed merge says only "Merge file failed!". Users can't tell a full disk from a bad input or from merge inputs that differ. The messages should keep their current opening words in the UI language and then add the actual cause, such as saying the disk is full or that the merged files differ, so users know what to fix.

Right now `ConverterModel::OnVideoEnded` builds its error through `VideoErrorText`. That function maps `CONVERT_ERR_CREATE_OUTPUT` to string `kStrCreateOutputFailed`, and for any other code it formats `kStrOpenConverter` with "(errno=%d)". `OnPhotoEnded` uses its result code only to tell success from failure, and shows `kStrImageStitchingFailed` plus a period. `MergerModel::ResultText` returns `kStrMergeFailed` whatever the code. So the engine's failure codes reach each dialog and are thrown away there, and a full disk looks the same as any other failure.

I want to move the code-to-message mapping into one place on the convert side, a messages header offering video, photo and merge failure texts. The converter and merger models will then just call it. I could extend `VideoErrorText` in the dialog and add photo and merge versions next to it, but the merger dialog would then need its own copy of the same cause wording. One shared helper keeps the wording consistent, and the converter dialog no longer needs `<cstdio>`. `VideoErrorText` is public and static, so I drop it from the header and first check that nothing else calls it.

The existing openings stay the same: "Failed to create output file.", "Open Converter(errno=-5)", "Image stitching failed" and "Merge file failed!". The cause is appended after them, so anything that reads the start of the text still matches. The Chinese opening "打开转换器(errno=-5)" must also stay, which means the base text still comes from `ui::LoadString` in the current language. The progress line is a separate thing. It stays "Image stitching failed" with no cause, and the 0.00% progress text stays as it is. For an unknown code the cause text probably ends up empty or generic, and that case must not break the opening.

In the tests, exact-match assertions become prefix checks, which also pins the openings down. I add `CONVERT_ERR_DISK_FULL` on the video path and the photo disk-full code (`kPhotoDiskFull`, from `photo/stitch_photo.h`), and for each I expect "disk is full" somewhere in the text. The language test keeps its Chinese prefix. The merger test expects a failure the engine refuses to carry "differ" in its text.